The page's dimensions in page units are repeated as bare numbers in several places: 279 wide, 202 or 405 tall, and 280 x 203 for the screen image. An export file also declares its own copy. These should be stated once, so the page frame, screen clearing and exports cannot drift apart.

Today the page frame drawer hard-codes a frame from 1 to 279 horizontally and to 202 or 405 vertically, depending on PrinterLandscape. The chart window's ResetImage and Timer1Timer use 280 and 203 for the screen image and for ClearToGround. The exporter keeps a private kPageWidth and kPageHeight of 279 and 202. The 280 x 203 figures are the frame plus one unit, so that nothing from an earlier drawing shows past the frame. That relation is invisible when the numbers stand alone. I'll define the width, both heights and the screen size in this header, next to the page-unit Transform types that every drawer already includes. I'll derive the screen size from the width and landscape height rather than typing it again, and explain the one-unit margin in a comment.

After that, the exporter drops its own constants and includes this header. The frame drawer, ResetImage and the clear call switch to the names. Portrait gets no screen-size constant, because the screen image is only ever sized for landscape. No behaviour should change. A check could confirm that the screen size stays 280 x 203 and that exports still come out at 2790 x 2020 units.